Handle_PUSHVARVAR, the handler for a push of two variables that an operator follows, is slower than it should be when that operator is a sum. Today the fused step uses one general path for every rule. That path picks the rule at run time, and its shape probably keeps the compiler from holding the step's state in scratch registers. Sums of two variables are common in hot loops, so the sum case should run as lean as possible. Every other rule, and every case that falls back, must give exactly the results it gives today.

Today Handle_PUSHVARVAR ends by inlining RunFusedStep for Operands::TwoVariables, with RunPushTwoVariables as the full fallback and PushTwoVariables as the plain one. Inside, the result comes from ApplyFusedRule(extra->fusedRule, left, right), which dispatches on the rule. All rules share one body. If any rule's path makes a call the handler returns from, the whole handler probably has to keep its state in callee-saved registers and save them around that call. The sum is the case worth making cheap, and it pays for the other rules' needs.

I plan to split the sum from the other rules. RunFusedStep gets two more template parameters, kSumOnly and otherRule. When kSumOnly is set, after the fusedShape == kFusedNone check and before any operand is read, a rule other than kAddRule tail-calls otherRule. The result then comes straight from AddNumbers(left, right) instead of ApplyFusedRule. The new defaults (false, nullptr) leave every existing caller unchanged. I also considered a simpler route: test for kAddRule in the handler and keep everything else inline. That would leave the other rules' code in the same function, and the register pressure would remain. So the other rules go to RunTwoVariablesOtherRule, a separate noinline function declared early and defined in an anonymous namespace after the handler. It runs the old general RunFusedStep, so the non-sum behaviour is the same code as before.

The order of the checks matters. The rule check comes after the kFusedNone test, so a push with no fusion still goes to plain. It also sits inside `extra &&`, so a null extra still reaches full through the existing condition. Because it comes before ReadHitOperands, reads still happen before any write. A non-sum step whose operands miss still reaches full via the general step, as it does now. One open point: the definition in the anonymous namespace must match the earlier declaration's linkage, and that still needs a check against where the declaration lives.

Tests should cover a two-variable sum that hits, in both the assign and non-assign shapes. They should also cover another rule such as subtraction or multiply and compare it with previous results, plus a sum whose operand read misses so it falls back to full, a push with no following operator, and a node without extra.